Extract can only produce ARGB PNGs, with the palette baked into the pixels. We want it to also write animated GIFs of a sprite's frames. A GIF needs the frame's own palette indices and the file's palette, and the reader exposes neither of them today.

The reader has one way to get a frame out, frameImage. It builds a local 256-entry QRgb lookup from color() and clears entry 0 to zero when transparentZero is set. It then walks the raw index bytes at the frame's dataOffset, writing ARGB32 pixels. Anything that wants the indices themselves, such as a GIF writer, would have to quantize that image again and would lose the original palette. So I'll expose three things: the palette as a QVector<QRgb> (colorTable), a pointer to the frame's index bytes (frameIndices), and an Indexed8 image built by copying each row with memcpy (frameIndexedImage). frameImage will then use colorTable and frameIndices rather than its own copies.

There is one subtle point. In colorTable, transparentZero only clears the alpha of entry 0 and keeps its RGB. frameImage keeps its current behaviour of setting that entry to 0. A frame whose dataSize is 0 returns a null image, the same as before. Tests should check that the indexed pixels equal the file's bytes, that the colour table has 256 entries with alpha cleared only on entry 0, and that frames without pixels give a null image.